Field names from the field map are escaped one character at a time on their way into JSON, and dumping every field of a song is slower than it should be. The names are meant to be built only from the map's own words and numbers, never from bytes in the song, so escaping should never be needed. Nothing holds that as a promise, though. I want it stated and tested, including for songs whose channel, pattern, text and track names contain quotes, backslashes and control characters. I also want the text and JSON field dumps proven to match the map range for range.

Today the map builds each name into a std::string, appending numbers with std::to_chars. The dump's JSON writer runs appendJsonText over every name. It scans for quotes, backslashes and control characters and, when it finds any, escapes quotes and backslashes with a backslash and control characters through snprintf. A name should never contain those, because it is built from literals such as " (name, character " and from positions and indices. So that scan is overhead on every byte of the file, and it only guards against a mistake. I would rather make the mistake impossible. The map's words go through a consteval check that rejects any character that is not printable or is a quote or backslash. The writers can then copy names into their buffers unchanged, with the positions counted on from the previous digits instead of reformatted each time. The header comment of the map should state the guarantee, since JSON output, terminals and windows all rely on it.

The tests have to hold this from outside. In the coverage test I add a check on every range of every song it already walks: each character of each name lies between space and tilde and is neither a quote nor a backslash. I also add a song whose channel name, pattern name, text block, arrangement text and track header name are all set to a quote, a backslash, a 0x01 and an escape sequence. If any of those texts leaked into a name, the check would catch it.

The dump writer will now produce numbers by incrementing the previous digits. That path breaks where a position gains a digit, at 9 to 10 or 99 to 100, and where two ranges in a row are not adjacent. So the sondump test compares every text line with first-last-name and every JSON object with first, last and name, built directly from FieldMap(checked(bytes)).ranges(). It also checks that both outputs have exactly as many entries as there are ranges.